The DxTable form carries its own private helper that converts design-resolution pixels, laid out at 120 per inch, to the current screen's DPI. Other views need the same scaling. It should live in one shared place so every form scales the same way, and a null widget must not crash it.

Today `Scaled` in this file asks the widget for its screen and reads `logicalDotsPerInch`, falling back to 96 when there is no screen. It returns `qRound(APixels * dpi / 120.0)`. It dereferences `AWidget` without a check, so a null widget would crash. I want this logic in the shared views module, next to `KxViews_UniqueComponentName`, as a function other forms can call. There it gets a null guard, so a missing widget takes the same 96-DPI fallback as a missing screen. The formula stays the same.

Rather than rewrite every call site in this file, I keep the local `Scaled` as a one-line forwarder to `KxViews_Scaled`. That way the file's own callers don't change. The `QScreen` include moves to the shared module, and this file includes `KxViewsModules.h` instead. A test should check the 120-DPI identity, the 96-DPI fallback for a null widget, and that rounding matches `qRound`.